Making a strip from a folder of large pictures runs out of memory. Every picture is decoded in full when it is added, and the composed strip is then held whole as well, so the peak grows with the sum of all the pictures. The strip should be written with memory bounded by roughly one band of it, plus what each picture needs to be read. A folder of thousands of small icons must not run out of open files. The outcome must not change: the same picture is blamed when something fails, and libpng's reports appear, in order, before the error.

Right now `AddImageToStrip` calls `LoadImage(FileName, DYNAMICIMAGE)` and throws "can't load image <name>" on a null result. That result is a fully decoded picture. `Images` keeps every one of them until `Free`, and composing the strip builds a full canvas on top. The loaders are gaining sources that stream rows from an open file, so intake can shrink to opening the file and checking the header, and rows can be pulled band by band while the strip is written.

Streaming means each picture keeps its file open, and a big folder would hit the descriptor limit. So the builder takes an allowance from the process limit (`OpenFileAllowance`) into `StreamingFilesAllowed` and counts streaming pictures in `streaming_files_`. Two kinds of picture are decoded whole at intake and their sources swapped for the decoded one, which closes the file. The first is any picture whose RGBA is at most `kDecodeWholeUpToBytes` (256 KiB), since keeping those whole costs little. The second is any picture that arrives once the allowance is used up. If decoding whole fails, the picture counts as unloadable and its source's messages become the messages to report.

The hard part is keeping the error outcome the same. Before, files were decoded one after another, so the first bad file in listing order was the one reported. Now an earlier picture that only had its header checked may be damaged further in. When a file fails to load, I first verify every earlier picture in order. The first one that fails `Verify` is the one reported, and `Messages` holds the reports of the pictures up to and including it. Only if all earlier pictures load do I report the current file, with its own messages appended. `VerifyAll` does the same walk over every picture, so that writing can refuse with the right name before complaining about the strip. `ReportUnloadable` always throws, `VerifyAll` throws only when a picture fails, and both leave `Images` untouched.

The header needs `Messages`, the allowance, the counter and the new declarations. `RunStrip` has to put `Messages` in front of the error text and return it on success. Tests should pin these points. A damaged earlier file is blamed ahead of a later unreadable one. Small pictures hold no open file. Past the allowance, pictures are decoded whole. Messages keep listing order. And a failure leaves `Images` as it was.